When a page-printer job arrives on standard input, the raw job bytes stay in memory until the label data is complete. So a large job sits beside two copies of its base64 text at once. The raw bytes should be released, wiped, as soon as they are encoded, to keep peak memory down for big jobs.

Today AddStandardInput reads all of standard input and first appends "/" to labelData. For formatPage it then calls AddPrintJob, which takes a const char* job. That function base64-encodes the job with dwBase64 and appends "base64:" and the encoded text. AddStandardInput calls releaseWiped on the input after this returns. At the moment of copying, memory therefore holds the raw job, the codec's encoded text, and the text being copied into labelData. I want AddPrintJob to own the job. It should take a non-const char* and call releaseWiped right after Encode, whether or not encoding succeeded, so that every exit path frees the block once.

Ownership moves, so AddStandardInput must return AddPrintJob's result directly for formatPage and must not release the input again. The escaped path keeps its own release. The "/" separator goes into AddPrintJob as "/base64:", which keeps the label text the same. The header comment should say the block comes from readStandardInput and is released inside. A test should check that a page job still produces "/base64:" followed by URL-safe base64. It should also check that an encoding failure reports the codec message without freeing the block a second time.